The Q40 EEPROM setting and the firmware widgets live under the top-bar update page, yet the firmware maker page and the simulated firmware server depend on them too. Code used across pages should sit in shared homes, so pages stop reaching into one another's folders.

Today the Q40 firmware update view test pulls q40_eeprom_setting.h from the update page's backend folder and firmware_widgets.h from the update page's view folder. The firmware maker view, the simulated firmware server and the progress widget include the same paths. Those headers are not update-specific. The firmware maker, a separate page, has to reach into the update page's tree to get at them, and that coupling runs the wrong way. So I am moving the EEPROM setting to app/firmware and the widgets to app/components/widgets, beside card.h and selectable_text.h. The firmware maker's catalog, files and package headers move to app/firmware as well.

For this test file, only the include paths change. I also re-sort them, so firmware_widgets.h sits alphabetically among the other widget includes. The test body and its assertions stay as they are. The test keeps pinning down that the view still lays out and behaves the same, and a clean build is the real check that no stale path remains.

Other includers and the build sources list probably need updating too. I'll grep for the old paths to confirm none are left.